Windows and dialogs that use common controls such as tabs, up-down spinners or trackbars fail to come up, because those control classes are never registered in the process. Dialog templates and child windows naming them should load and create reliably.

Today nothing in the OWL layer calls InitCommonControlsEx. The system classes like BUTTON and EDIT exist anyway, but tab, up-down and trackbar classes exist only after the common controls are initialised. So any dialog template or window that names one of them probably fails to create. I want a single helper that registers the Win95, tab, bar, up-down and standard class groups, with a static flag so later calls do nothing. It must be noexcept, since it is called from creation paths. I declare it next to SetCreatingWindow in the private OWL header so TWindow and TDialog can both reach it.

Calling it once at startup would be easier, but there is no clear startup hook. So I call it lazily where classes get named: at the top of TWindow::RegisterClassIfNeeded and of TDialog::LoadTemplate. The flag is set only when the call succeeds, so a failure is retried on the next call. The flag is not thread-safe, which is probably fine if windows are built on one thread, but that needs a look. A test should create a dialog from a template with a tab control and an up-down control, and check that both controls exist.